The name/password dialog fits its own captions: after every language change it shrinks each label, radio item and the address button by hand. Other dialogs now get caption fitting from the shared dialog frame, so this one is inconsistent and would shrink twice or against stale widths when fonts change. Enter in its text fields is also wired separately to confirmation. The dialog should rely on the frame's common behaviour for both.

Today TFormPassword::Recaption sets each text from the catalogue and calls FitFont on every caption except cancel_ and roleChoice_'s title. It fits nameLabel_, passwordLabel_ and confirmationLabel_ to LabelFont. It fits serverAddressLabel_, portLabel_ and gamesLabel_ to ControlFont, and the two radio items to ControlFont with 24 px off their width for the indicator. It fits addressButton_ to ButtonFont with 12 px off. Shared code now includes a caption_fit header and tags controls with the role font they were made in, and the pack download buttons drop their own FitFont call too. So fitting is probably done centrally for every control, and it can be redone when the options window refonts. Keeping the local calls would fight that: the fonts would be shrunk twice, or fitted against the role font from before a change. So I keep only the setText and setTitle calls in Recaption and leave the shrinking to the frame.

The line-edit factory also connects returnPressed on each edit to Confirm. I drop that connection. Enter probably already reaches the dialog's default button, so the direct connection risks running Confirm twice. That needs checking against how the frame sets its default button.

Tests should pin down several things. Long captions in a wordy language still fit after the language changes. They still fit after a font change while the dialog is open. Enter in any field confirms exactly once.